The single-instance lock is a file named after the user's id, placed in XDG_RUNTIME_DIR or else straight in /tmp. In a shared folder like /tmp, another account can create that file first, or put a link there, and then this user's programs either refuse to start or run without the lock. The lock should only live in a folder that only this user can create files in. A second program that gets refused should no longer wipe the running program's Log.txt. Log.txt failures and the lock decision should be reported clearly.

Today TakeInstanceLock builds a path from XDG_RUNTIME_DIR, or "/tmp" when that variable is missing or empty, plus "gamekit-<uid>.lock". It opens that path with O_NOFOLLOW, which only covers the last component. If the open fails it logs and goes on. If flock reports another holder it logs "Another program of the set is running" and returns false. InitializeKit calls OpenLog before the lock. OpenLog opens Log.txt with "w", so a refused second start has already emptied the first program's log before it notices the clash. OpenLog also says nothing when Log.txt cannot be opened.

The root problem is where the file lives. Anyone can create files in /tmp. A file with a predictable name there can be made in advance by someone else, with modes or ownership that keep this user from opening or locking it. The runtime folder is normally private, but the environment variable is only a hint. I should check the folder itself and not trust where it points. Putting the uid in the file name does not help, because the name is easy to guess.

My plan is to try two places in order. The first is the runtime folder, accepted only if it is an absolute path, a real directory and not a link, owned by geteuid(), with no group or other write bits (022). The second is a folder named "gamekit-<euid>" under a base ("/tmp" by default), created 0700 when missing, with stricter rules: no group or other bits at all (077). If that folder already exists, it gets the same checks as a new one. I check for a link with lstat, then open the folder with O_DIRECTORY|O_NOFOLLOW and fstat that same descriptor, then openat the lock file relative to it, again with O_NOFOLLOW. That way the folder I checked is the folder I use. I switch from getuid to geteuid because ownership is compared against the effective uid. If neither place works, the program runs without a lock, as it does today when the open fails. A flock error other than EWOULDBLOCK moves on to the next place. EWOULDBLOCK means a real second instance and stops the start.

Because the log must not be opened until the lock is settled, TakeInstanceLock cannot call Log. It collects what it found into a note string, one line per place tried with the reason it was skipped. InitializeKit logs that note after OpenLog. The refusal itself goes to stderr, naming the held path. OpenLog likewise reports a failed Log.txt once on stderr. Paths in these messages go through ShownSystemPath so that control characters or invalid bytes in an environment-supplied folder name come out escaped. The SDL include goes away, since std::getenv is enough here.

Other code has to follow. The Host interface's LockDir now returns a runtime folder and a fallback base, either of which may be empty. The test host passes a new lockFallbackBase option alongside lockDir, and any other Host implementations probably need the same update.

Tests should pin down these cases:
- A runtime folder with mode 0777, or a link in its place, is skipped and the fallback is used.
- The fallback folder is created with mode 0700, and a pre-existing one with looser modes is refused.
- A link in place of the lock file is refused.
- A relative runtime path is rejected.
- With both places empty, the program starts and the note says there is no lock.
- A second start while the first holds the lock returns -1 and leaves Log.txt untouched.

Ownership by another user is probably hard to set up in a test, so that branch may need to be checked by hand.